When the Sharpe model is run with bounds that allow short positions, a risk-free rate can sit above every long-only return and still below what a shorted portfolio earns. That case needs to report cleanly that no feasible point exists, so callers can tell it apart from other failures.

The unreachable-targets test already expects the Sharpe model to return -100 for each risk-free rate that no portfolio can beat. That case is easy because the bounds rule out every candidate. The harder case is lb = -1 and ub = 2 on two assets. Here x = (-1, 2) earns .15, which beats rf = .12, so a reachability check based on the box bounds probably lets it through. The homogenised Sharpe problem, though, keeps its weights non-negative, and no long portfolio earns more than .10. The solver then faces a problem with no feasible point. I need to check what that path returns today, and make it return the dedicated no-feasible-point status rather than a generic or misleading code.

I won't try to extend the homogenisation to negative weights. The model's weights are non-negative, so the honest answer is infeasibility. The test copies the existing Problem, widens lb and ub, and pins the exact info code at rf = 0.12. That value lies strictly between the long-only maximum and the shorted return, which is the gap where the two checks disagree.